Writing every byte to a descriptor is implemented separately in several places: the CSV output helper, the replacing-file writer, and the daily log appender. Each copy handles interrupts and short writes slightly differently. I want one shared implementation that all writers use, so partial-write and EINTR handling stays consistent and lives in a single place.

Today the cli layer exposes WriteAll(fd, bytes, error), which retries on EINTR, treats a zero-byte write as EIO, and fills a string with strerror. ReplacingFile::write has its own loop that retries on EINTR and passes errno to fail(). However, it never checks for a zero return, so a write that returns 0 would make that loop spin. AppendDailyLog uses writev with hand-rolled iovec advancing. These are three copies with slightly different behaviour. I plan a core-level WriteAll that returns an errno-style int, with 0 meaning success. Callers that need text, such as the live CSV flush here and CsvOutput::flush, convert it with std::strerror. ReplacingFile passes the code straight to fail(). The daily log needs a variant that takes an array of string_views, so the timestamp record and the frame bytes are still written together.

I am not having the shared helper take a std::string&, the way the cli version does. An int fits ReplacingFile::fail and the daily log's errno handling without any conversion. LiveCsvOutput::flush keeps clearing m_pending whether or not the write succeeds. Tests should cover short writes across the boundary between the two parts, a retry after EINTR, a zero-length write being reported as EIO, and the error text a closed pipe produces through flush.